The App Group identifier for the provider extension is spelled out separately in several places: the enumeration state code, upload staging and the backend socket lookup. If it changes, they can drift apart and each quietly finds a different container, or none. Folder creation before writing is also handled differently in each place. The enumeration state writer should reach the same container and make its folder the same way as the rest of the extension.

Today `enumerationStateURL` asks `platform::appGroupContainerPath` for a file-local `kAppGroup` string, and upload staging and `backendSocketPath` each keep their own copy of the same literal. I am moving that lookup into one `appGroupContainer()` in the provider's `AppGroup.h`, so the three callers cannot disagree. The `EnumerationState/<hex digest>.json` layout and the `nullopt` on a missing container stay as they are. The other option, keeping the constant and just including a shared header for it, would still leave each file calling the platform function itself. One accessor is simpler.

`writeState` calls `std::filesystem::create_directories` and only checks the error code. The comment in upload staging explains the gap: a path that already names something other than a folder is not reported there, only later. Here that later point is inside `replaceFileAtomically`, with a less clear error. Upload staging already checks `is_directory` and falls back to `ENOTDIR`, so I am moving that logic into a shared `makeFolders` that returns an optional `platform::Error`, and `writeState` returns its result as is. The order stays the same: folder first, then a text that is already an error, then the atomic replace. Tests should check that a regular file sitting where the state folder belongs gives an error and no write, that an existing folder is accepted, and that the state path is still built under the container.